The random beam generator never produces a beam pinned at 0 and fixed at the far end. That layout matters because C₂ should come out exactly 0 from the support at the origin, while the fixed support's own rows would give it only to rounding. Random testing should cover this layout so a regression there is caught.

Today random_beam picks one of seven layouts with random() % 7. These include a simple span, a cantilever fixed at the far end where the slope condition has terms, and a default with several supports starting with a pin at 0. None of them pairs a pin at 0 with a fixed end at length. In that layout C₂ is pinned to exactly 0 by the row at x = 0, because every bracket vanishes there. But the fixed end supplies two more rows, and solving through them would give C₂ only approximately. I add this layout as case 6 and widen the switch to % 8, so the existing multi-span default stays reachable. I also update the header comment to mention cantilevers pinned or fixed at 0.

The new case takes the slot the default used to occupy as 6. The random streams for a given seed therefore shift, and any seed-dependent expectations probably need a look. A separate deterministic test pins the exact-zero property directly. Using loads whose brackets round at the far supports, it checks that C₂ equals 0.0 for each layout with a pin at 0. It also checks that C₁ is 0.0 exactly when a fixed support sits at 0, even when that support is listed second, and nonzero otherwise.